A batch row's result is currently kept in two ways. The engine reports an outcome enum, and each host is also handed a free-text status string such as "finish", "Stop" or "Error". The command-line host has its own word table, indexed by casting that enum, and it works out success by listing the outcomes that count. The window and the CLI can therefore drift apart on what a row's result is called and whether it counts as success.

Every host should speak one shared vocabulary of row states, and each host should get a row's data as a single record rather than field by field.

Right now the CLI host prints each row through PrintResult, which takes a FileOutcome. It turns that into text with StatusWord, a static array of six words indexed by the enum's numeric value. That only works while the enum order and the array order stay in step, and nothing checks that they do. Success is worked out inline: any outcome other than Finished or Exists clears allFinished_. Meanwhile the engine's Report step tells hosts about a row through SetRowStatus with hand-written strings like "finish", "Stop" and "Error". So the same fact is spelled differently in different places.

I want one row-state enum that the engine, the window list and the CLI all share. Alongside it I want one function that gives a state's word and one predicate that says whether a state counts as a success. In PrintResult, the StatusWord table goes, and the JSON and tab outputs both print RowStateWord(state). The allFinished_ test becomes !RowStateSucceeded(state). That predicate has to count Exists as a success, or the comment about re-runs over a library stops being true. I need to check this when I write the helper.

I also need to look at whether the words the helper produces match what CLI users and scripts see today: "finish", "stopped", "Error", "removed", "skipped" and "exists". If they differ, that is a visible change to the output format and needs calling out. The old Error and Skipped outcomes map to Failed and NotReached. In FinishRows, a refused start marks the remaining rows Failed with startError_ as the reason, and otherwise marks them NotReached. PrintRejected reports Failed as well.

The host interface shrinks along the way. The four accessors RowCaption, RowInputPath, RowTags and RowSourceFolder become one RowAt that returns a ListRow. The CLI builds that record from its InputRow, copying caption, path, tags into record, and sourceFolder. SetRowStatus(int, QString) becomes SetRowState(int, RowState), and hosts gain a ShowRowProgress hook. The CLI has no list to update, so both stay empty there. Every other BatchHost has to follow, including the test hosts. The engine's RunRow and Report have to set the new state field and pass states rather than strings. FileDone simply forwards result.state.

Tests should pin down several things. The batch-endings cases need to expect the new states, covering Finished, Stopped, Failed and NotReached, and they should match whether the batch runs one job at a time or three. The normalize tests should check Stopped for the interrupted row and NotReached for the row after it. The window rows there still show "Stop" and "Unconvert", so the window's own wording should keep working. A CLI-level check of the printed status words and the overall success flag, including Exists counting as success, would catch any change in the mapping.